The built-in system font source is a generated file that lives in the source tree and has to be regenerated by hand with a shell script whenever the font or size changes. The build should produce it itself, in the build tree, so it never goes stale or needs committing.

Today the header comment of this generator says it writes src/resources/SystemFontData.cpp and is built and run through tools/make-system-font.sh, with the font file and pixel size both optional. So the C++ array is checked in and refreshed manually. That is easy to forget, and it mixes generated data into the sources. I want the build to compile this tool, run it with an explicit font, pixel size and output path, write SystemFontData.cpp into the build tree, and compile that into qelt_resources. The demo's build already drives the ".fnt" mode for its credits font, so the system font can be handled the same way.

The tool's own logic can stay. Its output path already decides the mode, so only the header comment needs updating to describe the new flow and the make_system_font <font.ttf> <pixel size> <output> invocation. Elsewhere, the build scripts need the custom command and target. The checked-in SystemFontData.cpp should go, and the shell script probably should too. Before dropping its defaults, I should check that main() handles all three arguments being given explicitly. A build check should confirm the generated file appears in the build tree and that qelt_resources links.